Deleting a large selection with plain removal (no overwrite passes) is slow, because the deletion service handles one item at a time and mostly sits waiting for the disk to free blocks. Plain removals should overlap on the environment's removal workers, so big cleanups finish sooner. Progress events must still arrive in the items' order, and cancellation and receipts must keep working as they do now.

Right now deleteAll yields DeletionStarted and then loops over run->items on the service's context. Before each item it checks the cancellation token, and deleteOne announces, removes, logs and records the item synchronously. So the context is held for the whole item loop, and every removal blocks the next one. I want to replace that loop with an advance step. It hands items to the environment's workers while fewer than inFlightLimit are outstanding, and reports the finished ones from a queue kept in the items' order. When every dispatched item has been reported, it calls storeReceipts, passing the cancelled error if the run was cancelled.

The limit is kRemovalsInFlight only when environment_.removalWorkers exists and passCount is zero. Overwrites stay at one, to keep their buffers and the disk's bandwidth to a single file. Items whose paths nest, meaning one equals the other or lies under it with a '/' boundary, must not run together, because they would race for the same entries. canDispatchNext has to enforce that. After cancellation, nothing new is dispatched, but in-flight removals still get reported. Tests should pin down that events stay in order when workers finish out of order, that nested paths are serialised, that "/a/b" and "/a/bc" count as unrelated, that overwrite mode never overlaps, and that cancelling mid-run still stores receipts for the finished items. The class comment needs updating too.